The background service thread's client record is hard to work with. Its fields are undocumented, the names of last_priority and last_service_tick are misleading, and poll and service never learn which pass of the thread they run in. Clients should see the current tick directly, and the record should say how its fields are shared between threads.

ServiceNode currently holds a next link, a mutex, a sort_next link, last_priority and last_service_tick. Its poll and service callbacks take only the node. Nothing states who owns which field. Yet next is walked by the service thread while the player's thread links and unlinks nodes, so that sharing needs to be written down. Access to it must also become atomic. Because the callbacks get no tick, a client that wants to know the current pass has to reach into shared state. I am passing the tick as a second argument to poll and service. I am also renaming last_priority to priority and last_service_tick to idle_tick, the pass in which service last found nothing to do. Comments record that poll returning 0 means there is no work and that mutex is the client's re-entrant mutex.

The new signatures break every existing poll and service implementation. Those callbacks, probably in the IoReader and Movie code, each need the extra tick parameter. Every reader of the old field names needs updating too, as do the thread's loop and whatever code links and unlinks nodes, so that next is accessed atomically. A test should check that callbacks receive the thread's current tick and that idle_tick records the pass of the last idle service.